The Qt dialog tests can still hang, or fail in confusing ways, when something goes wrong. The per-form timeout only closes the one form it was set up for, after that form is already shown. A message box or file dialog that nobody answers blocks the run for good. A waiter for a dialog that never appeared can linger and answer a box in the next test. Tests should end with a clear failure when a dialog stays open, whatever kind it is. They should also report any dialog they expected but never saw, so one test cannot leak into the next.

Each dialog test today opens its on_form_shown callback with a line like `auto guard = watchdog(*tk_, f)`, sometimes with 60000 ms for the import tests. That helper starts a single-shot QTimer. When the timer fires and the given form is still shown, it adds a failure saying the form stayed open and hides that one form. It fires once and knows only that form. If the test is stuck inside a QMessageBox or a QFileDialog run modally on top of the form, hiding the form does not end the inner modal loop, so the run still hangs. Because the guard is created inside the callback, nothing protects the test until the form is actually shown. A hang before that point, for example in a box raised during Form_Activate, is not covered at all.

I am replacing the per-form helper with a fixture-level Watchdog member built from the toolkit. Its lifetime is the whole test, not just the callback scope. After the timeout it fails the test once. It then rejects every visible top-level QDialog, which covers message boxes and file dialogs, and hides every form the toolkit reports through a new shown_forms(). It repeats this every 100 ms until it is destroyed, so nested modal levels unwind one after another. The default becomes 30000 ms. That single value also has to cover the import tests that asked for 60000 ms per form, so those now rely on finishing within 30 s.

The other leak comes from when_shown. Its polling QTimer lives on until it finds its widget or times out. If a test expects a box that never appears, that timer survives into the next test and may answer an unrelated dialog there. So when_shown will register each timer in a list. A cancel_pending_waiters() function deletes any timer still present and returns how many were still active. Every fixture's TearDown calls it and expects 0, with the message "an expected dialog was never shown". That turns a silent leftover into a failure in the test that caused it. QtDialogTest and QtImportDialogTest both get the TearDown check and a `dog_` member. I declare `dog_` after `use_` so it is built once the toolkit is installed. Its timer belongs to the fixture, so it dies with the test.

Counting only active timers matters. A waiter that already fired and stopped itself should not count as pending. QPointer guards against timers that have already been deleted. I use deleteLater rather than delete because TearDown may run while a timer slot is on the stack.

With the watchdog handling every dialog type, the individual `watchdog(...)` calls in the tests and the `using qt_testing::watchdog` declaration go away. The toolkit test fixture gets the same treatment. Alongside this, the toolkit should refuse dialogs on a non-GUI thread with error 5, and an error thrown from Form_Activate should leave no window behind. Both make a hung test less likely in the first place.

Tests should pin down the following. A throwing Activate leaves tk->window(form) null and the form able to show again. msg_box on a worker thread raises error 5. The TearDown checks stay at zero for all current dialog tests, which confirms every answer_next_box and when_shown is consumed.